The realtime process tests only exercise the bundle on a stereo bus. The rig that loads the built bundle and drives its audio path always sets up two channels in and out. Mono is never checked, so a lock, system call or non-finite output that only happens when the effect runs on one channel would go unnoticed. I want the rig to load the bundle for either mono or stereo, chosen by the caller. Stereo should stay the default. The lock and system-call scenario suites should then run every scenario on both channel counts.

Right now BundleProcessRig has one fixed constant, kChannels, equal to 2. It uses that constant everywhere. It sizes the outputs vector and fills outputPointers in the constructor. It passes it to pluginInstance->setup in load, asks makeTestSignal for that many channels of material, and walks that many input pointers in nextInput. It also sets numChannels on both AudioBusBuffers in process. The peak scan and the outputFinite check loop over every vector in outputs, so they also cover exactly two channels.

What's missing is a runtime channel count. I'll rename the constant to kMaxChannels, still 2. It now bounds the channel count that load accepts and the storage: the outputs vectors and the fixed-size inputPointers and outputPointers arrays. I'll add a channels member, and load will take the count with a default of 2 so existing callers stay unchanged. load rejects anything outside 1 to kMaxChannels with fail("only mono or stereo") before touching the module. It stores the count and uses it for setup and for the test signal.

I could size outputs per load instead of to the maximum. But the constructor builds everything up front on purpose: the header comment promises that assembling and processing a block allocates nothing. Keeping the storage at kMaxChannels and wiring all pointers once keeps that promise simple, and mono just leaves the second buffer unused. That's why the peak and finite loops can no longer iterate over outputs as a range. They have to stop at channels. Otherwise, in mono they would read the untouched second buffer, which is harmless for the finite check but would be a meaningless extra channel. nextInput and the bus numChannels fields switch to channels for the same reason.

Silence flags are the subtle edge case. The scenarios hardcode 3 as "all silent" and cycle through a sequence that includes 2 and 3. On a mono bus, bit 1 refers to a channel that doesn't exist. I'll add allChannelsSilent() returning (1ull << channels) - 1, and mask the flag sequence with it. silentTail then uses it in place of the literal 3. A channelCount() accessor exposes the count to callers. The scenarios probably also need checking for other spots that assume two channels; the silence flag spots are the ones I know of.

Other places need to change as well. ProcessLockTest and ProcessSyscallTest become parameterised on a scenario paired with a channel count. They combine kAllScenarios with the values 1 and 2, and a shared name generator keeps the test names readable. runAll iterates kAllScenarios rather than casting integers. While there, both suites switch on the controller following program changes. In the syscall suite it stays on only during warm-up, so the trapped run covers the audio path alone. That controller-following switch belongs with the scenarios code and doesn't affect the rig itself.

The tests should pin down that every scenario, on both one and two channels, takes no lock and makes no system call. They should also confirm that output actually flows, with the peak above 0.01. A mono run whose flags are masked to a single bit should still pass the silence-flag and silent-tail scenarios. A load with 0 or 3 channels should fail with the error set, and stereo callers that pass nothing should behave exactly as before.